The catalogo tool aborts when memory runs out instead of failing cleanly. The indicizza run already reports "Memoria insufficiente" and exits with status 1. Catalogo commands should also end with a readable message, keep their usual failure status, and not crash.

Right now the indicizza main file keeps the out-of-memory text in an anonymous-namespace constant. It reports that text for both std::bad_alloc and std::length_error, and returns 1. The length_error case covers the word index's counters running out of room. Catalogo's command runner only catches ToolFailure, so an allocation failure escapes main and aborts. A huge noused.txt read whole is one way to hit it. I want both programs to print the same Italian message. So I am moving the constant into a shared base/out_of_memory.h as indicizza::kOutOfMemoryMessage, and not copying the literal into catalogo, where the two copies could drift apart.

In this file the change is small. I include the new header, drop the local namespace, and point both catch clauses at the shared constant. The note about the counters goes into the bad_alloc comment. Exit status stays 1 here, and catalogo uses its own failure status. A catalogo test should run a command under a low address-space limit and check that it ends with the message, not an abort.